Stations now keep records of their plays on disk, but two stations on one machine (two --config files) would write them into the same state folder. Each station needs its own play-record folder that follows its settings file, as the last-shown record and exported picture already do. The default station should keep the plain location.

The station-files test already checks that lastShownFile sits in state/kestrova for the default station and in state/kestrova/NAME for a named one. It also checks exportFile under the runtime folder with the same split. The records of plays need the same treatment. They belong in the state folder, beside last-shown, in a "plays" folder. For a named station the name goes in between, so the records of different stations never mix. I derive the folder from the directory of LastShownFile::defaultPath() rather than inventing a separate state lookup. That way the two paths cannot drift apart when XDG_STATE_HOME moves.

main has to hand the folder to the station environment for a non-default station and log where it goes. The default environment probably keeps PlayLog::defaultFolder(). In the test I add playLogFolder beside lastShownFile in both branches. The default station expects state/kestrova/plays and a named one expects state/kestrova/NAME/plays. This pins down that a named station never shares the plain folder.